The colour grid's selection frame spills out of the grid. On the bottom row of attributes, and on the rightmost column, the 3 x 5 box is drawn onto row 10 (the status line) and onto column 64 (the option panel). It also overwrites text there: putting the frame back restores cells it saved earlier over whatever another screen has written there since. For attribute 126 this leaves a stray corner in the status line. The frame should stop at the grid's last row (9) and column (63), open on that side, and never touch or restore anything beyond.

Today `place_selection_frame` puts a full 3 x 5 box around the attribute's cell, whatever the position. Attribute `a` sits at row `a / 16 + 1` and column `a % 16 * 4`. That puts the bottom row of attributes at row 8 and the rightmost column at column 60. So the box for 126 covers rows 8 to 10, and the box for 15 covers columns 60 to 64. Row 10 belongs to the status line and column 64 to the option panel. The grid test even records this as intended ("reaches below the grid"), and the editor's entry-screen picture shows "└───┘" cutting into the status text. `PUTBACKPAN` then writes back the cells kept in `L_PAN`. If another screen drew beside the grid while the frame stood, those stale cells wipe it out.

The fix I want is to clip both drawing and putting back to rows 0 to 9 and columns 0 to 63. I do not want to shift the frame inward at the edges. Its position in `L_PAN` (" 856") has to stay the cell's own row and column, or the frame would no longer surround the selected attribute. I also don't want to shrink what `L_PAN` holds. Keeping all 3 x 5 cells keeps the layout of that string fixed, so anything reading it by offset still works. The test will check this by comparing `L_PAN.substr(4)` with `pattern_cells(8, 56)` for 126. Only the screen writes are cut.

The shape matters at the edges. When row 10 is cut, the frame's middle row is the last one drawn, so row 9 shows only the two vertical bars (0xB3) and no bottom corners. When column 64 is cut, the top row shows the corner at the left and horizontal lines at 61 to 63, with no right corner. Attribute 127 is cut on both sides at once, 112 only at the bottom, and 15 only at the right. I'll test all of those, plus 126.

The header gets a note saying the frame and the cells it puts back stop at row 9 and column 63, open on that side, while `L_PAN` keeps all 15 cells. The grid test's expectation changes: cell (9, 60) is now 0xB3 and (10, 60) is a blank. The editor's entry picture changes too: its status line reads "finished" again, and row 9 at column 56 shows "│126│".

In this test file, `expect_frame_at` currently checks only the attribute on the edge cells, plus four sampled characters. I'll make it check the exact character at every edge cell: corners, horizontals on the top and bottom rows, and verticals elsewhere. It will also treat any cell outside the grid as having to equal the pattern, so cut parts must leave the screen untouched. The old spot checks go, since the full check subsumes them. The default-colours check afterwards stays.

A new test will, for 127, 15, 112 and 126, reset the screen and frame and place a steady frame. It then checks the clipped frame and writes "status line" at (10, 56) and "panel" at (2, 64), standing in for another screen drawing while the frame is up. After `PUTBACKPAN`, the screen must equal the pattern everywhere except those 11 and 5 cells, which keep the new text. That pins down that putting back never restores beyond the grid.